Today timing an eclipse lets the caller choose only how many threads share the pair sums of a large grid. There is no way to say how the sums are rounded, exact or plain. Callers and benchmarks need to pick both when they time one eclipse, the same way the symmetry scan now takes them.

The header declares timeEclipse with an `int threads` parameter that defaults to kScanThreads. The implementation passes that count on to computeSymmetry. The scan now takes a ScanSettings that holds the thread count and a SumRounding of exact or plain. The benchmarks, for example, build one as {1, exact or plain}. A bare int can no longer say everything the scan needs, so the simplest fix is for timeEclipse to take `const ScanSettings&` and forward it unchanged. I could add a second rounding parameter, but it would grow the signature every time a setting is added and would copy a type that already exists. I default the parameter to `{}`, so the default now comes from ScanSettings itself and no longer from kScanThreads. I should check that ScanSettings' own defaults match the old behaviour.

The doc comment changes to describe the settings: how many threads may share the sums of a large grid, and how they are rounded. Any caller that passed an int now has to build a ScanSettings, so I need to find those call sites. The overload that uses its own storage still takes no settings. A test should time one eclipse with exact and with plain rounding and check that both results agree closely. It should also check that one thread and two threads give identical results on a grid large enough for the two-thread path, meaning 4096 or more paired points.